The C API lets callers add quadratic constraints, but it gives them no way to read one back. Anyone inspecting or copying a model cannot recover a constraint's linear and quadratic terms. A getter is wanted that returns those terms in the order they were given, as of the last model update. It should also let callers ask for the term counts first, so they can size their arrays before fetching the terms.

The model already stores each quadratic constraint's terms in `model->q.cur.terms`, a `QTerms` holding `lind`/`lval` and `qrow`/`qcol`/`qval`. Because the data lives in `cur`, reads reflect the last update. The Python layer no longer merges x*y and y*x into one pair, since `merge_quadratic` goes away, and the quadratic arrays are stored as the expression gives them. So copying the vectors out directly returns the terms in the order the caller supplied them, with no normalisation step.

I'll follow the same shape as `NVXloadsolution`. A null model returns `NVX_ERROR_NULL_ARGUMENT`, and the body runs inside `guarded`. An index below zero or at or past `model->q.count()` fails with `NVX_ERROR_INDEX_OUT_OF_RANGE` and a message naming both the index and the count. Every output pointer may be NULL and is then skipped. A first call with only the two count pointers gives the sizes, which spares callers a separate size query. I also need a header declaration that documents this two-call pattern. Tests should check round-tripping of terms in order, duplicate pairs kept separate, NULL arrays returning only the counts, out-of-range indices at -1 and at the count, and that a constraint added but not yet updated is not visible.